The match mode should keep playing when a fighter's folder lacks its ko, win and palette2 pictures, the same way it already copes with a missing data/hud folder. Today the test covers only the missing hud. What is wanted is that a match with a Brawler folder stripped of those three entries still plays through to a knockout and scores the win. The fighter that would have fallen should simply stay standing. Partial or modded data sets should not break a match.

The current test, PlaysWithPlainBarsWithoutItsPictures, symlinks the whole Brawler folder along with particle, run, soundSet and tBG2.bmp into a temp data dir. It leaves out only hud. It then checks for one "missing folder" warning for data/hud, a ko state and player-wins = 1. Nothing checks what happens when the fighter's own ko, win or palette2 assets are absent. Those are what the knocked-out fighter and the second palette probably use, so the match code has to fall back when they are missing. Most likely the fighter falls back to standing instead of playing the fall animation. Whether each loader tolerates a missing entry, and how often it warns, still needs a look in the fighter and match code.

For the test I keep the symlink approach, since it avoids copying data. Symlinking Brawler as one link cannot drop single entries, so I make a real data/Brawler directory instead. I walk the real one with std::filesystem::directory_iterator and link every entry except ko, win and palette2, which needs the <filesystem> include. The script gains "at 4000 expect opponent action = standing". That pins down the fallback well after the knockout at 2000/2100. The existing checks on ko state, player-wins and the single hud warning stay as they are. I rename the test and reword its comment to match the wider scope.